When a keyboard or screen-reader user tabs into a group of radio buttons in the editor pages, focus lands on whichever button last had focus, not on the selected one. The screen reader therefore announces an option that may not be the current setting. Tabbing into a group should land on its selected button, so that the setting is heard first.

Right now the pages built by the TEditorPages constructor (LTG, TLN, RUF and others) leave Qt's default radio-group focus behaviour alone. Qt enters an exclusive group at the button that last had focus. That can be a different button from the one that is checked, so a screen reader's first announcement misleads. The fix I have in mind is to steer which button takes tab focus. When a radio button becomes checked, every direct-child QRadioButton sibling under the same parent gets ClickFocus, and the checked one keeps StrongFocus. The buttons stay clickable and the tab chain holds only the selected button of each group.

I hook the toggled signal once, after all the pages are built. I find every QRadioButton under pageParent, so new pages pick this up without extra wiring. I am relying on each group's buttons sharing a parent widget. That probably holds but still needs a check per page. One edge case: the focus policy only changes on toggle, so buttons already checked before the hookup keep StrongFocus for all siblings until the first toggle. A test should check both that the initial state and a later toggle leave only the checked button reachable by Tab.